Two problems come up when a process on one side of the engine–driver link dies. First, when the driver dies while the engine is blocked waiting for it, the engine only notices at the end of its wait slice. With a long slice, that delay can be as long as the slice. The engine should notice a dead driver almost at once, whatever the slice length. Second, a driver can outlive an engine that is killed in the middle of a statement. It should end by itself instead. Both points need tests that hold even when the slice is very long.

Today asi_sem_wait waits on the semaphore in slices of ASI_WAIT_SLICE_MS and asks alive only after a slice times out. A driver killed while the engine is blocked is therefore noticed up to a whole slice later. The existing test accepts that: it is named "within a slice" and only requires the wait to finish under ASI_WAIT_SLICE_MS / 1000.0 + 2.0 seconds. The driver side has the opposite gap. If the engine is SIGKILLed while the driver is busy on a statement, nothing the driver does in that state checks its parent, so it can linger as an orphan.

On the engine side I will poll the peer inside each slice rather than only between slices. Each timed wait becomes a short step of ASI_ALIVE_POLL_MS when an alive callback exists, with a zero-timeout look after each step. This adds no watcher thread and keeps the slice and total_ms semantics. Simply shrinking ASI_WAIT_SLICE_MS would also work, but it couples two separate concerns. The rest and total arithmetic moves to long long so that large slices are safe. To prove the slice no longer matters, I need a way to set the default slice at runtime, which will be asi_set_wait_slice, stored atomically. The test then sets it to an hour. It kills the driver during the third fetch of SLOW, expects ASI_ERR_DRIVER_LOST in under 2 seconds, and restores the default with 0 so later tests are not affected.

On the driver side, the kernel's parent-death signal is the cleanest fix. In asi_drv_serve I will set PR_SET_PDEATHSIG to SIGKILL. The signal fires when the thread that started the driver exits, which is acceptable because the module starts no threads of its own. There is a race: the engine could die before prctl runs. To cover it, I check getppid() against the engine pid recorded in shared memory and exit with DRV_EXIT_ORPHAN on a mismatch, after unmapping.

The new test forks a child that acts as the engine. It connects, fetches two rows, writes the driver pid (asi_driver_pid("CANNED")) to a file, and blocks on the third fetch. The parent polls for that file, waits a bit, SIGKILLs the child and reaps it with waitpid. That needs sys/wait.h. It then asserts that process_ended(driver) is true, and kills the driver itself if it is still alive so the test leaves nothing behind.